Saving a machine's settings writes many keys one after another, and each write replaces the whole settings file on disk. If one of those replaces fails part way through, for example because the folder is read-only or a size limit is hit, the file keeps a half-updated record: some keys new, some old. I want a way to gather several writes and put them on disk in one crash-safe replace, so a failure leaves the old file untouched. The resulting bytes must match exactly what the same writes would give one at a time.

Today every `ProfileFile` write (`write_string`, `write_integer`, `write_bool`, `erase_section`) loads the file's lines, changes them, and saves them through a `QSaveFile`. Each single replace is therefore atomic. A record made of a dozen keys, though, is a dozen separate replaces. The first few can succeed and a later one throw `ProfileWriteError`, leaving the record mixed. Atomicity only exists per key, and I need it per record.

I plan to add a small class that reads the file once when it is built, applies writes in memory, and replaces the file once on `commit()`. To share the machinery, I'll move reading, splitting, joining, entry-setting and the replace itself into free functions. Those are `read_file`, `split_lines`, `join_lines`, `set_entry`, `replace_file`, and `ProfileFile`'s private `load_lines`/`save_lines` turned into free functions. Each class then calls the same code.

The obvious design is to keep a `std::vector<QString>` of lines in the batch and run `set_entry` on it repeatedly. That does not give the same bytes as single writes. A single write joins, encodes and writes the file, and the next write re-reads and re-splits it. A value containing a line break, such as "x\n[Harbeck]", therefore becomes separate lines on disk, including a section header that the following write to Harbeck will find. A section name the code page cannot represent is encoded lossily, so the next lookup matches the stored spelling, not the original. So the batch holds a `QByteArray`. Each write splits it, sets the entry, and joins it again. That is the same round trip as a single write, just without touching disk. It costs a re-parse per write, which is fine for settings files.

I'd like tests to see how many replaces an operation took. To support that, `replace_file` will bump a process-wide atomic counter only after `commit()` succeeds, exposed as a static `replacements()`. `ProfileBatch::commit()` should be the only place the batch writes to disk. On failure it throws like the single writes do and leaves the old file as it was. This follows from `QSaveFile` with unbuffered writes and `cancelWriting` on a short write.

The callers that save a machine format record should switch to the batch. The settings store code is being reorganised around a separate format-keys header. How the save path ends up using the batch still needs a look there.

Tests should pin down several things. For a table of cases, the batch's result must be byte-identical to the same writes done one at a time. The cases are: a new file with two sections; a key written twice with different case, keeping one line and the file's spelling; comments, blank lines and unrelated sections preserved; the line-break value; an unencodable section name; and quoted and 8-bit values. Before `commit()` the file must still hold its old bytes and the counter must be unchanged. After `commit()` the counter must be exactly one higher. Integers and booleans must come out as single writes format them: -12, 1 and 0. The existing failed-write test should gain batch cases under a read-only folder and a file size limit, checking that the old file survives byte for byte.